The signal-handling source file defines its small functions, the handler and the interrupt query/clear helpers, on single lines. The rest of the codebase puts function bodies on their own lines. Bring this file in line with that house style so formatting checks and future diffs stay clean, with no behavior change.

The file installs a handler, on_signal, that stores the received signal number into a volatile sig_atomic_t, g_signal, inside an anonymous namespace. Interrupt_Pending, Interrupt_Signal and Interrupt_Clear read or reset that variable. Each of these one-statement functions is written on one line. That is probably what a formatter configured to allow short functions on a single line would produce, but it differs from the expected brace-on-same-line, body-indented layout. The fix is purely a layout change. I expand each body onto its own indented line and leave the logic exactly as is: the handler only assigns, Pending compares against zero, Signal returns the value, and Clear resets it to zero.

Interrupt_Install already uses the multi-line form, so it stays untouched. No new tests are needed, since behavior is identical. Whether the formatter config itself needs adjusting so it doesn't collapse these again still needs a look.